Players coming out of water make no sound. PlayerData has an exitingWater sound and an exitSplashSoundVelocity threshold, and both are sent to clients with the datablock, but nothing plays them for players. Their field docs even say the engine ignores them. Content authors expect a splash when a diver surfaces quickly, as happens on entry.

A second problem: a negative splashFreqMod on players or vehicles gives a negative wake emission time, which is then turned into an unsigned count.

Wanted: the exit sound plays on clients when a player leaves water fast enough, and splashFreqMod is kept in a sane range with a warning. The docs should describe both.

Right now the only water-state flag on Player is mInWater. It serves the server side, for onEnterLiquid and onLeaveLiquid. In updateMove the client branch does nothing about water exit, because the body runs only under !isGhost(). The exitingWater profile and exitSplashSoundVel reach clients but go unused. The field help says so outright ("the engine does not read it" / "does not play it for players"). So the need is a small client-side check run each tick. It plays the profile once when the player comes out.

I don't want to reuse mInWater. It carries server meaning, and mixing client and server meanings in one bool would be confusing. Even on a ghost, its meaning is tied to the liquid callbacks. So I'll add mClientInWater and initialise it to false in the constructor's list. That means rewrapping the long initialiser. The header gets a comment on each of the two flags so the split is clear.

The trigger needs hysteresis. If I fired whenever coverage dropped below 1, a player bobbing at the surface would spam the sound. So the flag is set only when mWaterCoverage reaches 1, meaning fully under. It clears, and may play the sound, only once coverage falls below 0.8. The sound also needs a profile, no object mount, and a velocity length of at least exitSplashSoundVel. The mount check is there because a mounted player carried out by a vehicle shouldn't splash as if swimming out. The flag clears even when the speed is too low. That way a slow exit followed by a later small dip that never re-submerges stays quiet. I'll put this in a new updateWaterExit method beside the other water-effect helpers. In updateMove I'll call it from an explicit isGhost() branch, so each client tick runs it. The docs for exitingWater and exitSplashSoundVelocity get rewritten to say what now happens, including the 0.8 figure and the mount exception.

For splashFreqMod, the wake's emission time is the factor times the speed, then converted to an unsigned count. A negative factor wraps. PlayerData::preload already uses clampField for other limits, so I'll add splashFreqMod with range 0 to 1e4 and default 300. VehicleData::clampLimits gets the same. I'll keep 0 legal, since it means no wake, and the help text will say that. HoverVehicleData's dustTrailFreqMod is a divisor in its emission time, so it gets a lower bound of 0.01 rather than 0, with a default of 15. Its doc currently says only "Must not be 0". It will say it is clamped to 0.01 to 10000 with a warning.

Tests need to pin down several things. The PlayerData clamp warnings for -300 and 1e7 must carry the exact message text. The values 0 and 300 must pass without any splashFreqMod message. The hover test should cover dustTrailFreqMod at 0, at negative values and at huge values, plus splashFreqMod through VehicleData's warning. The datablock name goes into the expected message, so the hover test must format its warnings with that name.

On the client side, a test with the null audio output should move a player from fully under to clearly above at speed. It should check that the exit sound plays exactly once. It should also check that nothing plays when the player never went fully under, stays in the 0.8 to 1 band, or moves too slowly.